Several test files each define their own copy of the helper that starts a running program on a scratch database with a backup folder, along with the REQUIRE_INSTALLATION check. The copies are already drifting apart. There should be one shared definition that every test uses, so a fix to startup or setup only has to be made once.

This test file defines an anonymous-namespace Installation. It holds a ScratchDatabase, a Session and a backupDir under the scratch folder. Its constructor starts the session from db.writeIni() and records any failure as messageId plus detail in startError. It has a bothOpen() check, and a REQUIRE_INSTALLATION macro wraps REQUIRE_SCRATCH and an empty-startError check. The backup test file has a near-identical struct that also offers main(), backupPath() and backupFiles().

I will drop the local struct and macro, include a shared tests/app/Installation.h, and bring in testsupport::Installation with a using-declaration. That way, call sites such as Installation inst and REQUIRE_INSTALLATION(inst) stay the same. The shared version probably has to be the larger one, since the backup tests need main(), backupPath() and backupFiles() and this file needs bothOpen(). The macro also has to live in that header.

One detail to check: whether this file still needs QDir now that the mkpath call has moved. The existing tests should behave exactly as before. That includes the skip when there is no scratch database and the failure message when the session does not start.